The per-control table type is named `ControlSpec`, and its accessor is `Spec()`. Both should become `ControlDef` and `Def()`, which describe the static definition of each control more plainly. Everything that reads the table has to follow. The rename must not change any behaviour.

The header declares a struct `ControlSpec` holding each control's id, name, index within the Option1 group, kind, caption, tooltip, geometry in twips, border, background and `startOn`. It also declares `kControls`, an array of `kControlCount` of them, and the inline accessor `Spec(Ctl)`, which indexes that array through `IndexOf`. I want to rename the struct to `ControlDef` and the accessor to `Def`. The struct's fields, the array's size and the way `IndexOf` indexes stay exactly as they are.

I won't keep a type alias or a forwarding `Spec()` for compatibility. Every user is inside the project, so a clean rename is simpler. That means every user has to change: the widget code (`Place`, `IsOutput`, `OnRowOf`, `MakeLabel`, `AccessibleName`), the `Form1` model (its constructor, `UserEdit`, `UserClick`) and the layout tests. For consistency I'll also rename local variables and parameters from `spec` to `def`. The definition of `kControls` probably lives in a source file that needs the new type too, and I should search for anything else that still refers to it. No new test is needed. The existing layout and model tests should keep passing once they use the new names, because nothing they check is changed by the rename.